AVI File-Information shows only the one video and one audio stream id that the packet scan settled on. Any other stream in the header list never appears: a second audio track, a text stream, or a stream whose packets the scan did not reach (for example after a damaged chunk size). A user checking a file therefore cannot tell from this box how many streams it has or what their ids are. The box should list every header stream that is not already on the Video or Audio line, with its type and packet id, aligned with the existing lines.

Right now aviInformationText takes only the AviFacts. It prints the main header values, then "Video Stream:" and "Audio Stream:" only when videoIdKnown or audioIdKnown is set, and then the compression. The header list's stream entries are never read here. So a file with two audio streams or a text stream loses those streams entirely. If the id walk skips the audio packets, the audio stream vanishes too. The same function also starts with a two-byte "\xC2\xB5" for the micro sign. I am changing that to the single byte "\xB5", probably because the box text is single-byte, where the pair shows as two characters. The stream-scan test's expected text has to follow.

I am keeping the existing Video and Audio lines as they are, because they show the ids the packets actually use. After them I go through the StreamList and add a line for each entry whose id matches neither of those known ids. I considered rebuilding the whole block from the header list, but that would drop the packet-derived ids and break the established layout. The label comes from the stream type: vids or iavs is Video, auds is Audio, txts is Text, and any other type is shown as the type's own idText. After the label comes a two-digit stream number and a colon. The label is padded to 26 columns, which is where "Video Stream:" plus its 13 spaces puts the id, so the ids line up. Numbers above 99 would wrap, which is acceptable for real files.

The streams parameter defaults to empty, so other callers still get the old text. aviInformationCommand builds a MainFileContent and calls listStreams before showing the box, and the header comment describes the new content.

Tests should pin down four cases. With vids, auds, auds and packets 00dc, 01wb, 02wb, the box shows Video 00dc, Audio 02wb, and an extra "Audio Stream 01:" line. With a text stream in the middle, Video 00db appears, and both 01tx and 02wb get their own lines. A plain two-stream file gets no extra lines. A damaged first packet size that makes the id walk skip the audio still lists "Audio Stream 01: 01wb".